When the command copy is written into the handoff file in full but the push to disk fails, the service treats it as a plain write failure. It empties the file, marks the delivery abandoned, and resends the command later. The host may already have read that complete copy from the system cache, so the command can go out twice. On the ordinary failure path, the emptied file is also not confirmed on disk, so a power cut can bring a stale copy back. Unconfirmed copies should be set aside rather than retried, and an emptying should be known to be durable.

Today `Passation::Ecrit` returns a bool, with an out-parameter `invalide` for the case where the handoff path is not a regular file. On Unix it opens the file without truncating, checks it with `fstat`, empties it with `resize(0)`, writes the copy, and calls `Durabilite::SynchroniseFichier`. Those steps are folded into one boolean. If any of them fails, it calls `resize(0)` and returns false. `LanceFichierCde` then reopens the file with `Truncate` if it is still non-empty, and reports `EcritureImpossible`. The cycle answers with `RemiseAbandonnee`, and the command stays in its folder to be sent again.

The flaw is that one boolean merges two different situations. In one, the copy never went in whole. In the other, it went in whole and only the flush failed. In the second case the data sits in the page cache, and the flush can take a long time, so the host may well have picked the copy up already. Emptying the file risks cutting off a read in progress, and resending delivers the command twice. The second problem is the emptying itself: neither the `resize(0)` nor the reopen with `Truncate` is synced. After a power cut the full copy can come back in the file, the host takes it, and meanwhile the register has forgotten the delivery and the command goes out again.

So I am replacing the bool and out-parameter with a four-way result: done, invalid, not confirmed, impossible. "Not confirmed" means the whole copy was written (`write` returned `copie.size()`) but the sync failed or the device reported an error. In that case I leave the file as it is, close it, and record a reason, and `LanceFichierCde` sets `Refus::CopieNonConfirmee`. I clear `m_dernierEchecSignale` because the operator-facing line will come from setting the command aside in the cycle. The cycle needs a few things from this class for that: the handoff path (`CheminPassation`) and the disk reason. I considered retrying the sync or re-emptying, but either choice reintroduces the double delivery, so I rejected both.

For the impossible case, I will empty the file through one helper that does `resize(0)` followed by a sync and records whether both succeeded in `m_videSurDisque`. The fallback in `LanceFichierCde` should open without `Truncate` and use the same helper. If even that open fails, the flag goes false. The cycle then passes `VideSurDisque()` to `RemiseAbandonnee`, so the register knows whether the emptying is durable. I reset the flag and the reason at the start of each `LanceFichierCde`.

The reason text has to be captured from `errno` right after the failing call, before `close` can overwrite it. I plan to map `EIO` and `ENOSPC` to readable French wording and fall back to `strerror`, which needs `<cstring>`. Off Unix, the only thing I can say is that `FlushFileBuffers` failed. One subtlety is that a clean sync followed by a non-zero `passation.error()` also lands in "not confirmed". That is correct, because the copy was complete, but `errno` may not describe that error well. On success I still sync the parent directory when the file was created by this write, and now I do it only on success.

Tests should inject failures into the service's syscalls, probably under strace. A failed fsync after a complete write must leave the copy in the file and not resend the command, and the register should show the delivery set aside. A failed write must leave the file empty on disk, and a sync failure during that emptying must be reported as not durable. The already-supported invalid-path case should keep its current report.